The function windows, showing both functions in time or frequency wording, need to be drawn and checked pixel for pixel the way the menus already are. Drawing tidies the smooth curve in place, so the reader test's vertex count after start-up no longer holds and must be corrected.

The reader test starts the program on the pulse_and_exponential example and checks that sl holds 323 vertices right after start-up. Once start-up draws the function windows, that stops being true. Start-up draws both pages, and each redraw tidies the smooth curve once, in place in sl. The count is then lower than what the reader produced. The 323 belongs to reading, not to what is left after drawing. I could keep the old assertion by snapshotting sl before the draw, but that would hide a real side effect of redrawing. So I assert that start-up leaves sl.vertices below 323. Then I call read_in_data again on the same path with QV_BOTH, require it to return 0, and expect exactly 323 again. That pins both the tidying and the reader's own output. The corner_hi and impnum checks stay before the re-read.

The golden-screen test probably also has to run the program once per example: the windows in time wording for pulse_and_exponential, and in frequency wording for triangle_and_echo. Each run needs its own fresh directory and its own snapshot numbers.